Recording observed questions costs more than it should. Every recorded event keeps its own full copy of the probabilities list, including every label string, even though the events of one question almost always list the same labels in the same order. Each event also reads its 64-digit request key one character at a time. Since events arrive in large numbers, I want recorded probabilities to share their labels with earlier events of the same question and to avoid allocating in the common case. Keys should be read faster. What is read back, both the values and the JSON, must stay exactly as it was given.

Today `Event::Asked` holds `std::optional<api::results::Probabilities>` and copies `q.probabilities` whole. A list of label/value pairs therefore allocates a vector and one string per label for every event. `RequestKeys` already shares what it can and keeps a single key as a raw digest. It decodes that digest through a 256-entry table built from `core::hex::lower_value`, two lookups per byte, and folds the sign bits together to detect a bad digit.

For the probabilities I plan a small `Chances` type with three forms. None holds nothing. Yes holds the single probability in place. Listed keeps a shared pointer to the labels, and puts the values in a fixed in-place array when there are at most `kInPlace` of them. A longer list gets a shared vector of values, which copies of the event then share. The label pointer is passed by reference. If the incoming labels equal the held ones element by element and in order, they are reused. Otherwise new labels are written and the reference is updated so later events pick them up. I considered interning labels globally, but per question is enough here and avoids a table.

The labels belong in the `Seen` entry next to each question's shared strings in `Observations`. That way events of other questions coming in between do not break the sharing. To read and update that entry, `Event::asked` now has to run under the mutex. Until now the `Asked` was built before taking the lock. I accept the longer critical section, because the common path no longer allocates for labels. The whole build then sits in a single try block that marks the list broken on failure. To construct the event in place, `Events::push_back` becomes a `make_room` step plus an emplace in the header; that header part still needs checking. When a question falls off the `kQuestions` list, its labels are dropped with it, and its next event simply writes new ones.

There are some edge cases. An empty pair list never equals held non-empty labels, so it gets its own empty labels. The same labels in another order are a different list. A Yes probability or a missing one leaves the question's held labels untouched and reports no labels of its own. `to_json` must write `probabilities.value()`, which rebuilds the pairs, choosing the far vector if one exists and the near array otherwise.

For keys I want to handle eight digits per 64-bit word. The first check rejects any byte with its top bit set, so every remaining byte is below 0x80. For such a byte, adding 0x80 minus a bound sets its high bit exactly when the byte is at least the bound, and no carry crosses into the next byte. The digit mask is "at least '0' but not at least ':'", the letter mask the same for 'a' to 'f', and every byte must fall into one of the two. A byte's value is its low nibble, plus 9 when bit 6 is set, as it is for letters. Shifting the first digit of each pair into the high nibble and masking alternate bytes yields four output bytes. The word is loaded with memcpy and byte-swapped on big-endian machines so the first character stays lowest. Upper case is still rejected.

The tests should put bytes right next to each range ('/', ':', '@', 'G', '`', 'g'), bytes at or past 0x7f, and NUL at several positions across both halves and several words, and expect each key to read back unchanged. For probabilities, a test should interleave two questions and check three things: values and JSON round-trip, label pointers are equal within a question despite the interleaving, and reordering, an empty list, a Yes value or a missing value behave as described.